When the Render button's output folder does not exist and cannot be created, the app silently tries mkpath and then shows only a generic "output folder invalid" prompt. Nobody can tell why creation failed. Folder creation should go through the engine's write-step handling, and the reason for a failure should be logged.

Today on_pushButton_Render_clicked builds a QDir from the line edit and, if it does not exist, calls dir.mkpath(".") and discards the result. It then rechecks dir.exists() and shows Prompt::OutputFolderInvalid. The mkpath failure carries no reason. It also bypasses the engine's own folder creation, which the result writer in the helper now uses through createOutputFolder, a wrapper around dng::createFolders that returns false and stores the exception text in its QString out-parameter.

I want the UI to use the same createOutputFolder, declared in engine/writestep.h, so both places create folders the same way. I'll pass dir.absolutePath() and a QString for the reason. On failure I'll log it with qDebug as an error. The existing dir.exists() recheck and prompt stay as they are, so the user-facing behaviour is unchanged. The recheck also covers a folder that still does not exist after a call that reported success. A test could point the output path somewhere uncreatable and expect the prompt.